The source tree is flat: headers like db.h, login.h and mainwindow.h all sit in one directory. The window classes carry opaque names such as Tloginfm and TFormmain. Both make the code hard to find and read. The sources should be grouped into directories by area, and these classes should get readable names. The tests should keep building and passing unchanged in behaviour.

This test file includes its headers by bare name: db.h, datamodule.h, mainwindow.h, programmenu.h, settings.h, login.h, menurights.h and passwords.h. It builds the login dialog as Tloginfm and the main window as TFormmain. Now that the sources move into area directories, these includes have to follow. Data access goes to data/, the main window, login and menu rights go to shell/, and the program menu goes to wiring/. The classes are being renamed to TFormLogin and TFormMain, so the two construction sites must change as well. A simpler option would be to add every new directory to the include path and keep the bare names. I won't do that, because it hides which area a header belongs to, and grouping the tree is meant to make that visible.

fakeui.h and testdb.h stay as bare includes, since they are probably test-local helpers. The other tests that include these headers or name the old classes need the same edits. That covers the static_cast and qobject_cast calls to the login dialog and TFormMain::title(). The test logic itself stays the same. A successful build and the existing assertions are enough to confirm the move.